The update prompt's "Update now" button opens the store page on its own, through the desktop services, and has its own per-prompt hook for tests. Other links in the app probably go through a shared URL opener instead. "Update now" should open the store page the same way, so behaviour stays consistent and there is a single place to intercept it.

Right now UpdatePrompt::offer builds an AlertView. Its callback returns unless index is 1. Otherwise it calls m_openURL if one is set, or falls back to QDesktopServices::openUrl. The m_openURL hook exists only so tests can catch the store page, which duplicates what URLOpener already offers with setHandler. I want the callback to call URLOpener::openURL(storePage) when index is 1. With that, the lambda no longer needs to capture this. I can also drop setOpenURLHandler, m_openURL, and the functional and QDesktopServices includes, and the header comment should say that "Update now" goes through URLOpener.

URLOpener itself is moving from QDesktopServices to launching xdg-open, or x-www-browser if that is missing, and it refuses relative URLs. The prompt then picks that up for free. The tests must switch to URLOpener::setHandler, return true from the handler, and reset it to nullptr in cleanup so it does not leak into other tests. They should still pin down that index 1 records the store page and that the "next time" button records nothing.